Many test scripts repeat the same hand-written start condition in their first step: the bus is ready, the channel is idle, and at least a second has passed. This file also has its own private copy. Copies like these can drift apart. The condition should be defined once and shared by every session-based script.

In this file, a local `Settled(const Session&)` checks `LINK_BUS_READY` in `g_linkFlags`, that `Ch().busy` is false, and that `Waited() >= 1000`. `MenuScript` and `JogScript` call it at their first step. The other scripts spell out the same test inline, as the negated form with `Waited() < 1000`. One of them adds a check on `statusFlags & 0x10`. Since every script derives from `Session`, which already owns `Waited()`, the natural home for the check is a member there. Promoting this file's free function, or adding a helper in each file, would still leave it scattered.

I'll add `BusUp()` to `Session` and replace both `Settled` calls and the inline checks. The one with the extra status bit keeps that bit beside `BusUp()`. The `kSettleMs` delay for later steps stays. The logic is equivalent, so the existing scripts should reach their first step exactly as before.